The FIAP application views hold each eligible or evidence work's thumbnail bytes as a copy, so every work keeps part of a photograph in memory. Works should instead refer to their master image and let the views draw it through the shared thumbnail cache. This keeps memory low and avoids duplicate copies.

Today FIAPApplicationEligibleWork carries an optional QByteArray copied from the first record's image thumbnail, which the engine reads eagerly through thumbnailOfFirst. That pulls bytes into every work and duplicates what the thumbnail cache already manages. I want the work to point at the ImageModel instead, as a const pointer that is null when the work has no image. The views can then ask the cache for the picture when they draw it. A forward declaration of ImageModel is enough in this header. FIAPApplicationEvidenceWork changes the same way, and the helper becomes imageOfFirst/firstRecordImage.

One edge case shifts. Before, an image without a thumbnail gave nullopt. Now the pointer is the image whenever the first record's entry has one, and the cache handles a missing picture. The null case is only for an empty list, a first record with no entry, or an entry with no image. Tests should check that the image pointer matches the master image, including for a work added without a thumbnail. The view code that drew thumbnailData still needs a look so it reads from the cache instead.